The quiz manager tests drive the window by calling each control's click method directly, such as Quiz_List_Click, Select_Click, Delete_Quiz_Click, Command1_Click and About1_Click. That skips the path a real click takes, from the control to the handler wired to it. A handler that is never connected to its control, or is connected to the wrong one, would still pass. The tests should instead deliver a click to a named control, the way the form receives one. That way they prove both the wiring and the behaviour, and every expected outcome stays exactly as it is.

Today each test in this file reaches into the manager and calls a per-control method by name. It selects an entry, calls Quiz_List_Click, and then checks Quiz_Data. It calls Select_Click and checks that openConsole ran with QuizFilePath set. It calls Delete_Quiz_Click and checks that the file is gone and that Quiz_List and Quiz_Data are refreshed. Command1_Click is used for unload and About1_Click for the credits box. These calls assert what each handler does. They assert nothing about which control that handler belongs to.

That gap is the problem. A click in the running program arrives at a control and has to be routed to the right code. If that routing is broken, the method-level tests still pass because they never touch it. Suppose Select were routed to the delete logic. The test that selects "mine" and expects openConsole to see "mine.ktz" would still succeed, because it calls Select_Click directly. I want each test to say "the Select control was clicked" and let the manager decide what that means.

The form is to pass the control itself together with an event value, as in m.Handle(m.Select, Clicked()). I prefer this to a string name like "Select". It uses the control member the tests already use for state, such as m.Quiz_List.selected and m.Quiz_List.items, so a misspelling fails to compile rather than silently doing nothing. The console tests still press controls by string through test::Press. I am not changing that here, though it probably deserves a look later for consistency. Making the event a value such as Clicked() leaves room for other kinds of event without adding another entry point for each pair of control and event.

This affects more than this file. The application tests, the chat-window test and the results test all call app.manager().Select_Click() after setting Quiz_List.selected to 0. The wizard test calls MC_Alts_Click after setting the MC_Alts caption. All of these have to move to the same dispatch call, or the migration is only half done. Whether the old per-control methods stay public afterwards depends on the headers. I should check whether anything in production still calls them directly once dispatch exists.

The edge cases in the tests must keep behaving identically through dispatch. A click on Select with nothing selected must not open the console and must leave QuizFilePath empty. A click on Delete_Quiz after Quiz_List.selected is set back to -1 must leave Sample2.KTZ on disk and still clear Quiz_Data. Deleting the sample must empty the list until the next Start. A file removed behind the manager's back must still produce exactly two message boxes, for view and delete, in that order. Unload through Command1 must still call closeConsole and save the header boxes. The About box must still show the credit lines that begin "Kestrine Quiz for WorldsAway" followed by a carriage return.

The tests themselves need no new assertions. Every EXPECT and ASSERT stays as it is, and only the way the action is triggered changes. That is the point: the same observable outcomes now pin down the routing as well as the handler. If any of them fails after the switch, it shows a control that the dispatch does not connect correctly. That is exactly the fault the old direct calls could never catch.